The HTTP server and the line-protocol server each open, configure, bind and listen on their TCP acceptor with the same hand-written four-step sequence. Any change to how listeners are set up has to be made twice and can drift. One shared listener setup used by both servers is wanted.

Today HttpServer::Listen opens the acceptor for the endpoint's protocol, sets reuse_address, binds, and listens with max_listen_connections. Each step runs only if the previous one left ec clear. LineServer::Start repeats the same four calls word for word. Both then check ec and build their own error string. I'll move the sequence into one helper, OpenListener, declared in server/listen.h. It takes the acceptor, endpoint and error_code and keeps the same short-circuit order. Each server keeps its own error message, because the text differs ("cannot listen on" versus "cannot listen for line clients on").

I pass the error_code in rather than returning a bool or throwing. That way both callers keep their existing `if (ec)` branches unchanged. The helper has to stop at the first failure and leave that error in ec, just as the inline checks do now. A test should pin down that a port already in use still reports failure from both servers, with each server's own message. It should also check that a normal bind still works when reuse_address is set.